Writing and reading JSON-RPC frames spends too much time and allocation in JsonCpp itself. Each frame is serialized through a Json::StreamWriter wrapped in a custom streambuf and std::ostream. Each body is parsed through a Json::CharReader. For the small messages this transport mostly carries, that overhead is larger than the real work. Frame writing and reading should get faster and allocate less. Every frame must keep the exact bytes JsonCpp writes today, and every parse must keep the exact tree, the result and the error text JsonCpp gives, so peers and callers see no difference.

Today WriteFrame leases a FrameScratch from the pool. It reserves kHeaderRoom spaces at the front of the scratch text and wraps that string in a StringAppendBuf and a std::ostream. It then calls the pooled StreamWriter, built with empty indentation, to write the body. ReadFrame hands the body bytes to the pooled CharReader's parse. The pool exists because building the writer and reader from their builders cost more than handling a small message. Even so, each write still builds an ostream and sends every character through streambuf virtuals and JsonCpp's generic writer. That per-frame overhead is what I want gone.

My plan is a direct writer, AppendJson(frame, body), that appends compact JSON straight into the string. Then the streambuf adapter, the ostream and the writer in FrameScratch all become unnecessary. FrameScratch shrinks to the reader and the text buffer. The pool's factory stops building a StreamWriterBuilder. The json/writer.h include goes away, and the comment on FrameScratch has to lose its mention of the writer. I keep the pool itself, because the MinGW thread-exit problem with thread-local destructors still rules out per-thread objects. For reading I add ParseJson. It takes the existing CharReader as a parameter, so it can probably take a fast path and fall back to JsonCpp when needed. The call site only swaps reader->parse for ParseJson with the same range, root and error string.

I could tune the existing path instead, for example by reusing one ostream per scratch set. That still leaves the virtual stream calls and JsonCpp's per-value formatting. Writing the body as a tree walk into the string removes both, and the header-room trick keeps working unchanged: the body lands after the reserved space, and the size is still frame.size() minus kHeaderRoom.

The hard part is matching JsonCpp byte for byte. The writer must match:
- number formatting for Int64, UInt64 and doubles, including -0.0, subnormals, 1e16 and 1e17, and non-finite values;
- string escaping for control bytes, quotes, backslashes, DEL, and valid and invalid UTF-8, including surrogate-encoded bytes and 0xff;
- empty arrays and objects, and arrays with holes filled by null;
- comments attached to values.

The reader must produce the same types and the same double bits. It must also set the same offset start and limit on each value and return the same success flag. On malformed input the error text must match exactly. That is probably easiest if any parse the fast path cannot handle cleanly goes back to the CharReader.

The test should be a randomized comparison against JsonCpp. One side builds random trees with mixed integer widths, raw double bit patterns plus awkward constants, nasty byte strings, sparse arrays, objects and occasional comments. It checks that AppendJson produces exactly what a StreamWriterBuilder with empty indentation writes. The other side edits valid texts at random, parses each with both readers, and compares result, error text and the full tree recursively: type, offsets, comments, member names and double bits.